The command-line tool can dump the whole calendar, but it cannot answer the question users actually ask: which events are coming up soon. We want an "upcoming" command. It lists the days from today through a chosen span that hold events to be notified, using the same rule the monitor uses. It prints readable text or a JSON object, and it never writes the calendar or the settings. Its JSON must escape names and notes the same way the dump output already does, so scripts can rely on both.

The calendar JSON writer currently escapes strings through a helper, Quoted, kept in an anonymous namespace. The helper serialises a one-element QJsonArray in compact form and strips the surrounding brackets, so the result is a string literal escaped by Qt's own writer. It is used for event names and notes, user fields and category names. The new upcoming command also needs to emit names, notes, category names, headings and dates with exactly the same escaping. Notes can contain quotes, as in a value like заметка "11". Writing a second escaper in the new command would risk the two outputs drifting apart.

So I'm moving the helper out of the anonymous namespace and renaming it JsonQuoted, keeping its body unchanged. The anonymous namespace now begins after it and still holds Number and EventJson. I'm not routing the new command through QJsonObject, because that writer orders keys alphabetically, and the key order in both commands is fixed by hand. Every call site in this file, in EventJson and CalendarToJson, switches to the new name. The corresponding header has to declare JsonQuoted in namespace orvane so the upcoming command can include it; that still needs doing. Shared CLI pieces such as PrintError and calendar loading are moving into a common helper at the same time.

The tests should pin the exact JSON for upcoming days, including escaped quotes in notes and non-ASCII text passed through unescaped. They should confirm that the dump output is byte-identical to before. They should also confirm that neither the calendar file nor the settings hive changes after the command runs.